TControl has two places that react to a finished size change: SetBounds, and the handler for Size.Width/Size.Height being set directly from form files. Each holds its own copy of the same steps, and the copies can drift apart. Both paths should behave identically, with that behaviour kept in one place.

SetBounds, once it leaves the FInSetBounds section with Sized true, runs a fixed sequence. While the control is loading it records FLastWidth and FLastHeight, so children loaded with it are placed for its final size. It then calls Resize, Realign and DoResized. SizeChanged does not run while FInSetBounds is above zero. Otherwise it runs the same sequence word for word, so a later fix to one copy could easily miss the other. I will move that sequence into one private SizeDone helper and call it from both places. Each caller keeps its own tail: SetBounds still repaints only when not loading, while SizeChanged repaints every time. That difference is left as it is.

Behaviour should not change at all. A test should confirm that setting Size.Width during loading still updates FLastWidth, and that SetBounds and a direct size assignment both fire Resize and DoResized exactly once. The helper needs a declaration in the header.